When a docked toolbar's chain of menus is open near the right edge of the screen, the first menu is pushed back onto the screen and the second opens on the first one's left. If the form is then moved a little to the right from a timer, for example, while the toolbar entry is still on the screen, the open chain should stay exactly where it is and stay open. The first menu should not jump, and the second should not flip sides. The user is reading or pointing into those menus, and a jump under the pointer is disorienting. This needs a test that pins the behaviour down.

There is already a test for a form moved together with its toolbar's chain of menus open, and in that case the whole chain moves with it. The case not covered is a small move right while the chain is held against the screen edge. Here the first menu's right side sits at 1024 because it was kept on the screen, not because of where its entry is. If the chain follows the form, the first menu probably cannot go further right, so it would stay clamped. The second menu is placed relative to the first, so it should not be pushed into a different spot or to the other side. Whether the current repositioning code keeps both menus still in this case needs a look. It probably recomputes placement from the moved entry, and that could shift or flip the second menu.

I want the test to use the same setup as its neighbours. I call MakeToolbar and build a File menu on Bar. Go goes on Tools and Places goes inside Go, with one long-captioned button so the menus are wide. Form->SetBounds(900, 100, 500, 300) puts the toolbar close to the right edge. I open Go by clicking, hover its first entry, and run the clock for 500 so Places opens. Then I assert the starting geometry as preconditions: First.Right is 1024, and Second.Right is at most First.Left + 4, which allows a small overlap.

Then ChangeFromATimer moves the form to 940, with the entry still on screen. The test should check that both menus are still open and that their screen rectangles are equal to the rectangles recorded before the move, not just close to them. It should end with CloseEveryMenu. If the assertions fail, the placement code for chained submenus after a form move has to be adjusted, so that a parent that is still clamped gives a child that keeps its side and position.